Users export a preset's grade as a .cube table to use in other tools, but nothing checks that the table actually reproduces what the filter does to a picture. An export could drift from the filter unnoticed: a wrong axis order, an off-by-one lattice, or a mismatch between the CPU and GPU evaluators. I want a test proving that an exported table, applied through the project's own 8-bit lookup, gives nearly the same image as running the filter. It should cover both the GPU and the CPU export setting, and state how close is close enough for each.

The filter grade tests run presets and damaged strings through `run_grade` and compare the output pixels with the document or with the log. None of them involves the .cube export. So the path a user takes to carry a grade elsewhere has no coverage: they load a preset into `RemapData`, export a table with `export_lut_file`, and something then reads it back with `Lut::load_slow` and `lookup`. I want one test that ties those two routes together on real presets.

The comparison can't be exact. A 64-point lattice with trilinear lookup only matches the grade at the lattice points, and rounds to 8 bits between them. So I measure three things against the filtered image: the largest per-channel difference in 8-bit code values, the mean difference, and the share of channels within 2 codes. Before any of that, I check that the preset really changes the picture, with a mean difference from the document above 0.02. Otherwise a no-op grade and a no-op table would agree trivially. The pixel data is interleaved RGB. I step by 3, guard with `i + 2 < size`, and look up in place, asserting that each lookup succeeds.

The export is driven by the `use_gpu_lut` config flag, so I write the config through `get_zem_config` and `save_zem_config` before each case. The filter run does not follow it; the filter uses the GPU evaluator. The config file's parent directory may not exist yet in a fresh test environment, so I create it first. Writing the real config file from a test is a concern. I still need to check whether the test support already points the config path at a scratch location; it probably does, but I should confirm. Each case gets its own temp directory for the .cube file, so files don't collide.

I use two presets, "Teal And Orange" and "Film Stock 01", each exported once via GPU and once via CPU. The GPU export uses the same evaluator as the filter, so I expect tight agreement there: largest difference 4 and 6, mean at most 0.15 and 0.1, and at least 99.9% of channels within 2. The CPU evaluator is meant to differ from the GPU one where a grade pushes fully saturated colours out of range. "Film Stock 01" through the CPU does that, so its bounds are looser: largest 24, mean 0.25, 98% within 2. "Teal And Orange" keeps the tight bounds on both paths. I'd rather write these expectations per case than apply one loose bound to everything. A loose shared bound would let a GPU-path regression hide behind the CPU's intended difference.

The test image comes from `sample_document` at 512 by 320. It is a synthetic document, which likely covers saturated corners as well as smooth gradients. The image has to reach saturated colours, or the CPU/GPU divergence never shows up. I print the measured numbers for each case so that tuning the bounds later is based on real output and not guesswork. A `SCOPED_TRACE` names the preset and the export path, so a failure points at the right row.

The test only adds includes in this file: the LUT reader, config, the export helper, presets, `RemapData` and the sample document tool. If `find_preset` returns null, or `load_preset` rejects the preset's JSON, the test asserts and stops, so a renamed preset fails loudly and does not pass by skipping. The test pins three things down. The table round-trips through the project's own reader. Its lattice orientation agrees with the filter. And the two evaluators stay within their stated distance of it.